When the preview is run with --html and the run stops early, for example because the config no longer loads, the page it wrote last time stays on disk and still shows a calendar the config no longer backs. An admin looking at that page is misled. When a run fails, the page should say why and show no calendar. Files the preview did not write, such as the admin's own notes, must be left alone. Every page should also say when it was written and by what.

Today `Stop` prints the reason the run ended, as one line on stderr, the checker's report on stdout, or a JSON document, and returns 1. It never touches the page. Only `WritePage` writes one, and only after a successful run, so a broken config leaves the old calendar in place. I'll make `Stop` also write a failure page through the same `PageFile` write path. It should be skipped when --html is empty or the run was interrupted, and `page.Check()` has to pass first, so that a file the preview did not create is never overwritten. The page carries the report text, or the line when there is no report. The one case to exclude is `Stop` being called because writing the page itself failed: trying again there is pointless. So that call site opts out.

The calendar page and the failure page should share one head, with the title, the heading, and a "written …" line giving the local time and the version. On the test side: the calendar page should have the written line. With a config of `{"ForceDay": 1}`, the run should exit 1, print that the page says why, and produce a page that contains the type error and no `data-date`. Pointing --html at the notes file should exit 1 and leave that file byte-for-byte unchanged. No `.writing` leftovers should remain.